Statements that list the purchase-line columns (select, insert and the index creation) each build that list on their own, and the index code keeps a separate copy of the quoting and joining. They should share one way of listing columns so they never drift apart.

Right now selectLinesStatement and insertLineStatement each call joinedNames(list, ", ") directly. In another file, indexStatements carries its own lambda, quotedLineColumns, which quotes every lineColumnName with SqlDialect::quoted and joins the results with ", ". That lambda is a second copy of the same rule. It exists probably because joinedNames is a helper local to this file, so the index code cannot reach it.

I will add one public function beside lineColumnName and lineColumnNames that answers the quoted names joined by ", ", and declare it in the header. Select, insert and indexStatements then all go through it, and the lambda goes away. Making joinedNames public would also work, but it would expose the separator choice, and callers only ever need this one form. The joined text should come out as before, each name quoted and separated by ", ". I should still confirm that joinedNames quotes exactly as the lambda did. A test should pin the exact CREATE INDEX, SELECT and INSERT texts for a store with several indexed columns.